The interpreter test fixture is still written in the old layout: four-space indents, function braces on their own line, the pointer star next to the variable name, and short `if` bodies on a separate line. Code elsewhere in the project, including the player harness and the VM header, is moving to a single style: two-space indents, attached braces, the star next to the type, and one-line short conditionals. This fixture should follow that style too, so the tree reads consistently and formatter runs produce no noise. Test behaviour must not change.

The `InterpFixture` class sets up a fresh `VmState` for each test. `SetUp` resets the run policy, opens the state, asserts that it is non-null and registers the base functions. `TearDown` closes the state and resets the policy again. The helpers do the rest. `resetPolicy` clears the run state and the error location, empties the error argument string, turns error raising back on, and drops the callback depth to zero. `readAll` hands the whole chunk to `VmLoad` in one block by swapping it into a static buffer. `load` assembles text with a `.source "=test"` header and pushes the main function. `run` loads the text and calls it protected, returning -1 if the load did not leave exactly one new value. `setGlobalFunction`, `setGlobal` and `errorArg` are small conveniences. None of this logic is wrong. The only problem is that the file is laid out in a style the rest of the project is dropping.

The same reformatting is happening in the harness and in the VM header. There, `int trampoline(VmState *L)` with a brace on the next line becomes `int trampoline(VmState* L) {`, and the header's type aliases become `VmState* L`. If this fixture stays as it is, a formatter run over the tree will keep flagging it, and mixed styles in one directory make reviews harder to read. So I am restyling the whole class in one step rather than leaving it half converted.

I am choosing a mechanical re-layout over a hand edit that also tidies the code. A hand pass might tempt me to touch `readAll`'s static `held` vector or the -1 sentinel in `run`. Either would be a behavioural change hidden inside a whitespace change, and it belongs in its own review. The member order stays exactly as it is: `SetUp`, `TearDown`, `resetPolicy`, `setErrorRaising`, `readAll`, `load`, `run`, `setGlobalFunction`, `setGlobal`, `errorArg`. Line-based comparison tools will pair the old and new bodies oddly, so I should check by eye that nothing is reordered or dropped. The explanatory comments above `load`, `run` and `setGlobal` stay as written.

There are several specific points to apply and check. The `protected:` label sits at a one-space indent, and the members at two spaces. `if (VmGetTop(L) != top + 1) return -1;` collapses onto one line, while the `if (bytes->empty())` block keeps its braces because it has two statements. `const char* readAll(VmState*, void* data, size_t* size)` keeps its unnamed first parameter. The long `ASSERT_TRUE(qmasm::AssembleChunk(...)) << error;` line and the `TagItem` initializer in `setErrorRaising` must fit the column limit unwrapped, or be wrapped the way the formatter wants. I should let the tool decide there rather than guess.

Nothing else has to change for this file. Other test sources that share the old layout probably need the same treatment so the directory is uniform, and I will look for them rather than assume they are already done. Because `VmReader` in the header is only re-spaced, `readAll` still matches its signature and needs no cast.

No new test is needed; the existing interpreter tests are the check. They should build and pass unchanged, which confirms that only whitespace and brace placement moved. I also want to run the formatter over the file a second time and see no further edits. That shows the new layout is stable and will not churn on later runs.